The random outfit feature lets a user lock equipment slots and colour positions so that a roll keeps them. Those locks are lost whenever the program closes, so the same slots and colours have to be locked again on every start. The locks should be kept in the settings file alongside the other preferences and restored on the next start. A settings file from someone who never locks anything should look the same as before. A file edited by hand with stray or out-of-range entries should load without complaint, keeping only the entries that are valid.

The settings code reads and writes the main section through TIniFile. WriteSettingsKeys writes newer keys such as the export options only when they matter, and LoadSettings reads each key back with its current value as the default. TPeltoSettings now carries a Locks member of type TOutfitLocks, which holds a Slots array and a Positions array of bools. Neither function touches Locks, so the locks are never saved or loaded.

For the format I want something a person can read and edit. The locked entries go out as a comma list, "1,6" for slots 1 and 6 and "3" for colour position 3. Slots are numbered from 1, as ValidSlot and PartsKey do, and colour positions from 0, as ColorKey does. I would rather not write one bool key per slot and position, because that adds many lines to every file. A single helper templated on the array size, with a First offset, can produce both lists, and a matching parser can read them back.

Writing needs care. If I write only while something is locked, a user who later unlocks everything leaves the old keys in the file, and the next load locks them again. So I write when the locks differ from the default, or when either key is already present, and in that second case the value may be an empty string. TIniFile's ReadString needs a default, so to test whether a key exists I pass "\n" as the default, which no value read from a line can contain. That gives a HasKey helper without touching TIniFile.

When parsing, anything that is not a single digit inside the range is skipped: "0", "x", "7", "66" and "-1" are all ignored, and so are empty parts and trailing commas. A single-digit check is enough because there are exactly six slots and four colour positions. If SlotCount ever reached 10 the parser would need to change. A missing key reads as "" and gives no locks. Splitting on commas uses the minimum of find and size, so the last part is handled without a special case. The parser also needs the algorithm header for std::min.

The test should pin down several things. A default settings object writes nothing containing "lock". Locking slots 0 and 5 and position 3 writes "lockslots=1,6" and "lockcolors=3", and loading those back gives equal locks, which needs operator== on TOutfitLocks. Unlocking everything then writes "lockslots=" with an empty value and loads back as no locks. Finally, a hand-edited line such as "0,2,x,7,66,6" locks only slots 2 and 6.